When saving a store adjustment bill fails because the database is locked by another clerk, the file is read-only, or the disk is full, the clerk sees SQLite's raw English text as a critical error. They should instead get a plain Chinese explanation saying nothing was changed and what to do next.

Today `ShowSaveFailure` handles two cases. A duplicate key gets its own retry message. Every other failure shows `error.Description()` with `mb::kCritical` under the title "错误:". In the backend, `ThrowStepError` and `RunControlStatement` throw a plain `Error::Provider` for any non-constraint failure, so "database is locked", "attempt to write a readonly database" and "database or disk is full" cannot be told apart from a statement the database refuses. I will classify these at the source: a hindrance kind on `adodb::Error`, set from the SQLite result code. That beats matching message text in the form, which breaks if the wording changes.

`ErrorText` then maps each kind to wording a clerk can act on. The form shows it as an exclamation rather than a critical error, because nothing is wrong with the bill. Other failures go through `ErrorText` too, and those still show the database's own description. Prepare errors also need a look, because reading the schema can be refused in the same ways. `ShowTrapped` and `StateChange` should switch to `ErrorText` so those messages match. A backend test should force a full disk with `max_page_count`, a read-only file with `query_only`, and check that a missing table stays `None`.